When several computes with the same loss method are plotted on the hydrograph chart, every curve gets the same legend entry apart from its run number, for example "1: SCS, Peak at 2/3" and "3: SCS, Peak at 2/3". A reader cannot tell which curve belongs to which basin. Legend entries for same-named computes should also show the basin area, lag, time step or storm rain where those runs actually differ. Routings, and runs whose name is unique, should keep their name alone.

Today plotHydrograph labels the new column "newest - 1: name" and never looks at earlier columns. Two SCS computes on different basins therefore read the same except for their numbers. The legend probably reads these labels, so the fix belongs in the labels. The grid has to remember each run's bare name and a list of details: area in mi², lag in h, step in minutes below an hour and in hours otherwise, and rain in in. Only computes, where routeType is 0, get details. On every plot I rebuild all labels from column 2 to newest. A detail is appended only where another column with the same name has a different value in that position. That means an earlier run's label changes when a later, differing run arrives.

I am not printing every detail on every compute, because the legend would get long and repeat values the runs share. Comparing position by position works only if the details always come in the same order, so the header comment has to state that order. The test should cover four cases. A lone compute has no details. A routing in between stays bare. Runs 1 and 3 both show lag (0.48 vs 0.5 h), and area and step also appear because run 4 differs from them in those. Rain of 2.4 in, shared by all, never shows. setColumnCount must resize the new name and detail vectors along with the others.